A LICENSE file whose first license name is the LGPL, AGPL, MPL or EUPL gets no SPDX identifier at all unless that license's own pattern matches. Two kinds of file suffer. One is a file that only mentions such a license in passing and then gives its real text. For example, "part of this code was once under the GNU Lesser General Public License" above an MIT or ISC grant ends up with no license. The other is a text of an older version, such as LGPL-2.1 or MPL-1.1.

The wanted outcome differs for each. The first kind should be named after its actual license. The second should still not be named after a license that its text merely quotes.

Today detect_spdx looks for the first license name in the text. If that name belongs to an entry of QUOTING_LICENSES and no other license of the table comes before it, the text counts as that license's text. The entry's own pattern then gives the identifier, and if the pattern does not match, the function returns nothing at once. That early return exists for one reason: an LGPL-2.1 or MPL-1.1 text quotes the GPL, and the generic scan over SPDX_PATTERNS would otherwise call it GPL. The return is too broad, though. A note on an earlier LGPL sitting above an MIT grant is also "named first" by the LGPL, and it loses its MIT answer.

The real constraint is narrower than "nothing else may name the text". What matters is that the text must not be named after a license that the quoting license itself quotes. So each QuotingLicense should carry the list of table entries it quotes. When the owner is named first but its pattern fails, the function should fall through to the ordinary scan and skip only those quoted ids. The AGPL and LGPL quote GPL-3.0-only and GPL-2.0-only. The MPL quotes those two plus AGPL-3.0-only and LGPL-3.0-only. The EUPL quotes all of these and MPL-2.0 as well.

I store each list as a std::span over a constexpr array, so the struct stays a literal type and the table stays constexpr. A quoted id that is missing from SPDX_PATTERNS would be skipped to no effect. A consteval check with a static_assert in the implementation file can guard against that kind of typo. The alternative of keeping the early return and adding a special case for "mentioned in passing" would need a heuristic for what counts as a mention. The skip list just reuses the existing order of the table.

There are edge cases to keep in mind. An MPL-1.1 text quoting LGPL 3 must still give nothing, because LGPL-3.0-only is in the MPL's list. An EUPL mention followed by an MPL mention and then ISC must give ISC, because MPL-2.0 is skipped for the EUPL. An LGPL mention that also names GPL v2 and is followed by BSD-3-Clause must give BSD-3-Clause. When the owner's own pattern matches, the answer is unchanged. When another license is named before the owner, the span stays empty and the old scan runs as before. The header comments on QUOTING_LICENSES and detect_spdx need rewording to describe the new rule.

For tests, I will add the cases above to the detect_spdx table. I will also add a check-level test that uses the reference texts Debian ships under /usr/share/common-licenses. LGPL-2, LGPL-2.1 and MPL-1.1 should stay unnamed, while LGPL-3 and MPL-2.0 are named. An LGPL or EUPL preface above MIT, ISC or Apache-2.0 text should be named after that text.